Several sources drift from the project's formatting rules. Trailing comments on the EngineRequest values and the PlayStateMachine members are misaligned, long lambdas in MediaPlayer::Impl are wrapped by hand, and the test switch statements pack each case onto one line. Running the formatter should change nothing, so that real edits are not buried in layout noise.

The formatter and the sources disagree. In the state machine header, the trailing comments on the EngineRequest enumerators sit further out than the formatter places them, and the comment on lastIssued_ starts one column left of those on expected_ and mpvCurrent_. The lambdas passed to the machine constructor and to QMetaObject::invokeMethod are wrapped by hand. The contract test writes most switch cases and their break on a single line, and its INSTANTIATE_TEST_SUITE_P call also breaks from the formatter's style. Each of these is what the formatter would rewrite, so any later edit to these files would carry unrelated churn.

I will apply the formatter's own output rather than adjust these by hand or loosen the configuration, because the point is that a fresh run changes nothing. This is purely whitespace and line breaks. Comments, enum values, default member values and lambda bodies must stay exactly the same, including the order of the screen-saver update before the emitted playStateChange. The build and the existing contract stories should pass unchanged. The only new check worth making is that the formatter, run in check mode, now reports no differences.